When an instant frame is added to an empty stack, it goes under the photo and moves the photo's row up. Undoing that brings the parameter block back, but the photo's row stays where the addition put it. The frame-stack list then shows rows nobody made, Apply can render the wrong stack, and redo does not reliably return the frame that was applied before. Undo and redo should restore the photo's row along with the block, so that the list, the applied output and the saved parameters all match the state being returned to.

Today the undo list stores only copies of the parameter block. On Restore it writes the block back from the header on and moves the selected layer with MoveLayerIndex. The photo's row, which the stack keeps as TargetLayerPos, is not part of the block. So after an undo the block says "no layers" while the target position still counts the layer that was taken away. Push also compares only block bytes, so moving the photo's row by itself never counts as a step.

I'll keep the row beside each saved copy rather than try to encode it into the block, since the block format does not store it. UndoTarget gains PhotoPosition and SetPhotoPosition, and ParameterUndoTarget maps them to TargetLayerPos and SetTargetLayerPos. Push records the row, and treats a state as unchanged only when both the row and the bytes match. Restore sets the row after the block is in place, so that it lies within that block's stack. It also sets the row before fixing the selection, because SetCurrentLayer counts the selected list position around the photo's row. FreeCopy, Release and the redo clearing all move to the paired state. The unit tests' BlockTarget needs the new overrides, plus cases showing that the row follows undo and redo and that moving the row alone is one step.

The dialog test I'm writing has to check what the user sees. After add, a background render and undo, the list area at the screen's top left (300 by 320) must match a fresh dialog's list. Apply must leave the photo with zero changed pixels, and the parameters without selection must equal the untouched run's. That catches a stale render of the undone frame surviving into the final output. Redo then Apply must reproduce the added frame's output and parameters exactly. The added run must actually change pixels, or the comparison proves nothing.